A machine on many networks gathers more candidates than an invite code can carry, and today only the first ones gathered are kept. The relay and public addresses, which are what reach a friend behind another router, can be cut off. Codes should keep those first.

Today IceGathered copies the gathered candidates into the invite and, when there are more than kMaxInviteCandidates, resizes the list. The cut falls wherever gathering order puts it. Host candidates for each local network often come first, so relayed and server-reflexive ones may be dropped. A plain resize could never favour them, so I put the choice in InviteCandidates, next to WriteInvite. It ranks relayed first, then the other non-host types, then host. It uses a stable sort so that each group keeps its gathered order. When the list already fits, it returns it untouched. NetPlay then calls this in place of the resize.

The test should pin down both cases. For the overflow case, I build a list with a couple of copies of the first home-offer candidate, then five copies of each home-offer candidate. The result should have exactly the maximum size. It should start with the relay, then the public addresses, then local ones, and the local 192.168.1.23 should sit at position 15. For the short case, the home offer's own few candidates should come back equal and in the same order.